The coverage test that checks every kind of square and every pickup appears in the standard level groups names its file-local constant tables with a "k" prefix (the per-family type-name lists and the table pairing each typed tile family with its names). The rest of the project probably spells constants in upper snake case, so these stand out and make the test harder to read against the code it checks. Bring the test's constant names in line with the project's naming convention. The test's behaviour, data and coverage must not change.

The test file defines a small struct, TypedFamily, holding a tile family and a nullptr-terminated array of type names. Below it sit nine name arrays, kInterchangeTypes, kControlTypes, kColours, kCyclingTypes, kSets, kSeparator2Types, kSeparator5Types, kCounterTypes and kSplitterTypes, and a table kTypedFamilies that pairs eleven families with them. kColours is shared by nest, incubator and exit. The EveryKindOfSquareAndEveryPickupIsUsed test loops over kTypedFamilies, looks up tileFamilies[typed.family], and for each name index asserts it stays below the family's stateCount before checking usage.

The issue is only naming. Those "k"-prefixed names don't match the upper snake case that the TILE_FAMILY_* and TILE_* identifiers used alongside them already have, and probably the project's constants in general. Nothing about the behaviour is wrong.

I'll rename each array to its upper snake case form: INTERCHANGE_TYPES, CONTROL_TYPES, COLOURS, CYCLING_TYPES, SETS, SEPARATOR2_TYPES, SEPARATOR5_TYPES, COUNTER_TYPES, SPLITTER_TYPES, and the table to TYPED_FAMILIES. The strings, their order and the trailing nullptr sentinels stay exactly as they are, and so do the family-to-array pairings, including COLOURS being reused three times. I'm not touching the struct name TypedFamily or its members. It's a type, not a constant, and renaming it isn't needed for consistency. Wrapping the tables in a namespace or making them constexpr would also be possible, but that goes beyond a naming cleanup, so I'm leaving it out.

The separator-five array wraps onto a second line. The continuation's indentation was aligned to the old declaration, which is exactly as long as the renamed one. After the rename it still lines up, so there's no need to re-run the formatter or accept off alignment. Either way the content is unchanged. The other arrays fit on one line.

The only other reference is the range-for in the test body, which needs to use TYPED_FAMILIES. I need to search the file for any remaining k-prefixed uses, since a missed one won't compile. That makes mistakes easy to catch. I should also check that none of the new names clash with macros or globals pulled in by the headers, because names like COLOURS or SETS are generic enough to collide. A macro collision would show up as a confusing compile error. These arrays sit at namespace scope in the test file, likely in an anonymous namespace. That still needs a look, since without internal linkage a clash with another translation unit is possible.

No new test is needed. The existing test is the check. It should build and pass exactly as before, still reporting the same unused kinds, if any, and still asserting each type index stays under stateCount. If its result changes, a rename went wrong somewhere.